A client that floods the service with requests, or that stops reading its replies, can make the service buffer unbounded output and starve the other clients. The service should serve each client fairly, stop reading from a client that lets its output pile up, and drop a client whose output keeps growing. The log should say why a connection was dropped.

Right now the server connects each session's `malformed` signal to `dropMalformed`. That slot can only log one fixed reason: "malformed frame, connection dropped". Once sessions also drop connections because unsent output has piled up or a paused client has stalled, that message would be wrong. So the session gets a general `dropped(session, reason)` signal, and the server replaces `dropMalformed` with `noteDropped(session, reason)`. That slot logs "client N: <reason>, connection dropped". The private-slot declaration in the header changes with it. I prefer one signal that carries a reason over a separate signal for each cause. The server only logs, and `closed` still follows for cleanup, so `removeClient` stays as it is.

Tests should check three things. A large burst of small requests is answered in full. A client that never reads is disconnected. The service's memory stays bounded while that client is flooding.